The data hash in the export file can only be worked out by querying the database again for each organisation's rows, even when the export has already read those rows into memory. For a head organisation with branches that means more queries and a second route that could drift from the rows actually written. The hash text needs to be computable from rows already held in memory, for a single organisation and for a head summed with its branches, and it must match the database-derived text exactly.

Today the hash text comes from digestText(conn, institutionId, formId, scope), which reads the rows itself. It keeps only rows that hold data, meaning none of the value columns is empty and they add up to more than 0. For a head organisation with branches it sums rows per form of study, section, row and reference-book entry, then concatenates the form of study, the section and GR3 to GR30. The exporter is becoming able to write document parts on their own, and it probably already has each organisation's checks::Snapshot loaded. So the same text should come from a vector of checks::DataRow rather than from another query.

I'll add a digestText overload that takes the rows by value, drops those failing holdsData, and sorts by the scope's order. For Organisation the order is vo, section, row, dic. For HeadWithBranches it is section, row, dic, vo. It then writes each value of GR3 to GR30 with the existing numberText buffer. For the group case I want a small SummedRows accumulator keyed by that four-part tuple, so each organisation's rows can be fed in one at a time without keeping them all. Filtering has to happen per row before summing. A branch row holding 1 and −1 adds up to 0 and doesn't count, so it must not change the totals of a matching head row. A row that is stored first never has empty values, so adding into its gr stays sound. Summed positive rows still pass the filter when the text is built.

The test should build the group from the head's and the branch's snapshot rows, using the free rows plus the fixed rows. It should leave out the foreign head, include a no-data row, and require the result to equal the database text for HeadWithBranches. It should also compare the single-organisation text with the database text for Organisation. Whether the exporter then switches to these functions still needs a look.